The clipping percentages on the adjust panel show "0.0%" when only a few pixels are clipped. That reads as if nothing is clipped. A non-zero but tiny share should read as clearly non-zero. True zero should still read "0%", and larger shares should keep their current format.

In CAdjustPanel::setHistogram, the share lambda turns a fraction into a percent string. It returns "0%" only for an exact zero. Below 10 it uses one decimal, and from 10 up it uses none. So 10 clipped pixels out of 100000 is 0.01%, and that prints as "0.0%", which looks identical to no clipping. The cause is rounding. Anything under 0.05 rounds to 0.0 at one decimal. That makes 0.05 the natural threshold, so the shortest label that is still true is "<0.1%". I keep the exact-zero check first so a true zero still says "0%". I add the new branch before the asprintf call, which stays unchanged for everything at or above 0.05. I considered adding more decimals, but that would clutter a small button label.

A test should set a Histogram with pixels = 100000 and drive the clipping buttons. Highlights at 10 clipped should read "<0.1%" and shadows at 1500 should read "1.5%". A second case should check that highlights at 0 read "0%" and shadows at 23456 read "23%". Together these cover all four branches.